The main window is no longer a fixed size. It now sizes and places itself to fit the screen it is on, so the tests' headless run needs a known screen. Today the test main just forces the offscreen platform with whatever default screen it brings. Tests that expect the full 1240×746 window, or a centred editor, need a screen large enough and always the same.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already there, and leaves the screen geometry to the plugin's default. That was fine while VentanaPrincipal used setFixedSize. Now it sets a minimum and calls ponerEnPantalla with its full size and the saved place, so the window's size depends on the screen. The test that checks 1240×746 "because the screen has room" only holds if the screen really is large enough. I give the offscreen plugin a config file with one screen named "prueba", 1600×1000 at the origin, written into the temporary test root. Then QT_QPA_PLATFORM becomes "offscreen:configfile=…", overwriting the old value.

I only do this when the variable is unset or exactly "offscreen". A developer who runs the tests against a real display (xcb, wayland) or passes their own options keeps that choice. The file has to exist before QApplication starts, so it is written after the temporary folder is created. That folder now has to come before the platform is chosen. This needs cstring and fstream. The plugin reading the configfile option should still be checked against the Qt version in use.